The game's captions are always in Japanese. Players want to switch between English and Japanese from the menu. The choice should be remembered from one run to the next, so the game opens in the chosen language. If nothing has been chosen, it should open in the system's language.

The player's choice of language has to survive a restart. The natural place to keep it is the aids' settings file, which already holds the influence-map, move-list and Level 4 time choices. The main window can then read that file when it loads and fall back to the system language when no language is stored. So AidSettings gains an optional language: none means "never chosen", not "Japanese". A plain enum would lose that difference, and the system default would stop applying.

The round-trip test in this file is where this gets pinned down. Every AidSettings literal now gets a fourth member. I'll cover all three cases: no language, English and Japanese. Each should survive a write and a read, alongside the existing fields. The check on a missing file, the later hand-written file and the other settings keep their present expectations.